When the host hands the convolution engine a NaN or an infinite input sample, the cab goes silent or broken for far longer than the bad burst. The value sits in the convolution history for a whole IR length, and in a strip filter's feedback it can stay for good. When the engine is off, the value passes straight to the output. Non-finite input should count as silence, whether the engine is running or stopped, so that nothing non-finite reaches the slots or the output. Every finite sample, including denormals and -0, must pass exactly as it came.

Today processStopped copies inL and inR straight to outL and outR. processRunning copies them into gatherLeft_ and gatherRight_ before convolving, and it takes the input first because the host may pass the same arrays for output. Neither path looks at the values. A single NaN or infinity therefore passes through unchanged when stopped. When running, it poisons the convolution history for an IR's length, and it probably poisons the strip filters' feedback state indefinitely. The clean fix is to scrub at the point where input enters the engine, at those two read sites, instead of scattering recovery logic into the filters or slots.

For the test I want a small inline helper that checks the bit pattern: if all exponent bits (mask 0x7f800000) are set, the sample is NaN or ±inf and becomes 0. Otherwise the bits are returned untouched. I prefer this to std::isfinite or a comparison like x == x. Those may be affected by fast-math flags. A clamp or multiply would alter denormals or turn -0 into +0. The bit test keeps every finite value bit-exact, and the select compiles without branches, so the loops stay vectorisable. I copy the bits in and out with memcpy, which needs <cstring> and <cstdint>. A non-finite sample becomes +0, not a signed zero, and that is acceptable.

The public comment on process in the header should say that non-finite input counts as silence in both states. Tests should pin several cases. NaN and ±inf at the input come out as zeros when stopped. When running, a burst of them leaves the output finite, and the output matches a run with zeros in their place. Denormals and -0 pass through the stopped path bit-exact. In-place processing, with the input and output arrays the same, still works.